The beam kind is kept as a bare integer under the key Tip. A project file with Tip 5 loads as 5, is quietly treated as timber-concrete, and is saved back as 5. Only 0, 1 and 2 should name a kind. Any other value should leave the kind as it was, and saved files should keep the same Tip numbers.

Right now ReadProjectKeys reads Tip straight into the int field with ReadInteger and kTipCount. kTipCount is probably a bound, and I still need to check what ReadInteger does with it. Because the field is a plain int, every consumer has to guess at stray values. KindOf maps anything other than 0 and 1 to timber-concrete. InputToWindow guards the radio index with 0..2 but shows the timber box for any other number. WriteProjectKeys then writes the stray number back. I want the field to be a BeamKind, so that a value outside 0..2 cannot exist in TInput at all. I prefer that to clamping the int and leaving every reader to keep its own range checks.

In ReadProjectKeys I seed a local number from KindNumber of the current kind, let ReadInteger fill it, and pass it to KindFromNumber. KindFromNumber leaves the kind untouched for -1, 3, 7 or any other unknown number, so a missing or bad key keeps the default. Writing goes through KindNumber, so saved files still carry 0, 1 or 2 under Tip. The JSON path and other readers of Tip probably need the same treatment, and I still need to look at them. Tests should pin down that the numbers round-trip, that an unknown number leaves the kind unchanged, and that a project file with an invalid Tip loads with the kind it had before.